Tab recordings started at very large sizes, up to the 7680x4320 limit, are encoded at that full size. That holds roughly 500 MB of memory while decoding and encoding, and few H.264 players can decode more than 4K anyway. Such tabs should instead be recorded at a smaller size that keeps the aspect ratio, around 4K pixels at most. Smaller starts should be recorded at their own size, unchanged.

Today checkStartRequest accepts any width up to kMaxWidth (7680) and any height up to kMaxHeight (4320), and rounds both up to even. The pictures are then encoded at exactly that size. A 7680x4320 tab therefore costs about 500 MB between decoding and encoding, which is far more than the output is worth. Lowering kMaxWidth and kMaxHeight would refuse starts that are valid today, so I keep the accepted bounds and declare in this header a separate function, encodedSize, next to a kMaxEncodedPixels bound of 3840*2160. The limit counts pixels, not each side, so a wide 7680x2160 tab still shrinks instead of being cut to 3840 wide.

The function takes an already checked request. If its area fits, it returns the request's own size. Otherwise it scales both sides by sqrt(limit / area), rounds each down to even, and never goes below 2. I need std::pair, so the header includes <utility>. The encoder has to be given this size, and that wiring still needs checking. Tests should pin down several cases: the largest start becomes 3840x2160, a wide start stays under the limit with its aspect kept and even sides, and a start already within the limit is left as it is.